On every editor tick the simple face of the compressor repaints itself whole, whether it is shown or not, just to move the level arc, the reduction bar and the readout. That is wasteful. Each tick should repaint only what actually changed.

Today the editor's timerCallback writes straight into SimpleGUI's members. It sets thresholdSlider.meter.value, gainReductionMeter.value and gainReductionReadout, then calls simpleGui.repaint(). The whole panel and every child get redrawn on each tick, even when only the arc moved a little or the bar sits idle at zero. I want SimpleGUI to take the two values through its own method, updateMeters. That method writes each value into its meter and then calls the meter's refresh(), and I'm assuming refresh() repaints only its own changed stretch; I still need to check that in the meter classes. The readout gets its own rectangle, readoutArea, shared by paint and updateMeters. It repaints only when its whole-dB number changes.

Since paint fills the panel's whole area, I can mark the panel opaque so that its parent is not redrawn behind it. paint then only draws the readout text when the clip region meets the readout's rectangle. One edge case is that the readout reads gainReductionMeter.peak after refresh(). So it shows the peak as the bar's latest paint left it, not a fresh one. A test should check that a tick with unchanged values causes no repaint. It should also check that a change in the integer readout repaints its area.